Tests cannot currently make one particular file replacement fail while the replacements before it succeed. The only knob caps the total bytes written, which is awkward for targeting, say, the second of several saves in one operation. We need a test-only way to fail exactly the Nth replacement, so multi-file save paths can be checked for partial-failure handling.

Right now replaceFile opens the target, sets owner-only permissions, and reports a fault if writeAll or flush fails. The reason text falls back to "not every byte could be written (is the disk full?)" when the file reports no error. The only injection point is writeBudget, which makes writes come up short once a byte total runs out. That ties the failure to data sizes rather than to which replacement it is. I'll keep a counter of replacements still to pass, set through a testing setter. Each replacement that opens its file decrements it, and the one that brings it to zero fails through the existing error branch. A value of zero or less means disabled. Going through the normal failure path means callers see exactly what a full disk would produce. Since nothing is written, file.error() is probably NoError, so the "disk full" reason appears. The failure fires once, and later replacements succeed.

The fixture's TearDown must reset the counter to 0 alongside the budget and step hook, or it leaks into later tests. Tests should confirm that a value of 1 fails the first replacement, that 2 lets the first through and fails the second, and that the target's prior contents are handled the same way as on a real write failure.